Callers that show a report through showReport (and modMain's ShowReport) cannot tell afterwards whether the report was actually printed. The call returns nothing, so a caller that has to record or act on a printout, such as marking a charge slip or transaction as printed, has no way to know. The call should say whether the report went out. It counts as printed when it was sent to a printer, or when its PDF was written because no printer is installed. This holds for the direct-print path and for the viewer's Print button. Closing the viewer, cancelling the printer dialog, or only exporting should count as not printed.

Today showReport returns void. On the directPrint path it calls printReport and discards the result. printReport already reports an outcome with a printed flag and a pdfPath, and I can turn that into a bool: printed, or a non-empty PDF path. On the viewer path, frmReportViewer::cmdPrint_Click gets a bool from CRViewer1->printReport(true) and closes the window when it is true. Form_Load does the same kind of print when m_directPrint is set, but it throws the answer away. Nothing keeps a record, so I will add m_printed with a printed() accessor. cmdPrint_Click sets it before close(), and Form_Load ORs its result in.

The awkward part is reading that flag once showModal returns. The window deletes itself once it is closed, so w may be dangling by then. I could hold a strong reference or stop it deleting itself, but that would change how the window lives, and modMain's ShowReport relies on the unloaded signal to release gobjReport. Instead I keep a QPointer to the window. A shared bool is filled in from the unloaded signal. After showModal I read the live viewer if the QPointer still holds it, and the captured value if not. modMain::ShowReport needs the same handling: its existing unloaded lambda also stores printed(), and it returns the same combined value. The header comments on both functions should state what "printed" means.

Edge cases: a cancelled printer dialog leaves printed false and the window open, so the result stays false. Exports go through a different path and never touch m_printed. Tests should cover three runs with no printer installed: direct print returns true (a PDF is made), the viewer closed without action returns false, and an export-only run returns false. A Print with a stubbed dialog that accepts should return true, and any PDFs or exports the tests leave behind should be removed.